The professional-invoice window ("Documenti Professionista") builds and loads itself by hand: its constructor sets name and title, lays out the header, lines and line editor, and runs its own copy of the list-loading sequence. The outgoing and incoming document windows repeat most of this, so the copies drift apart. The VAT-eligibility value is also saved exactly as typed in its combo, while number and dates are now read and checked once before saving. The window should start up and lay out like the outgoing-documents window, and eligibility should be read like the other typed fields.

Today the constructor of fattura_professionista sets the object name and window title, calls costruisci, clears id_fattura_corrente and then loads everything in a fixed order: types, invoice types, customers, articles, reset_elemento, reset_fattura, payments, bank accounts, reset_fattura again, payment conditions, the eligibility combo and finally leggi_aliquote. Fatture_uscita runs nearly the same list. Inside costruisci the window creates its own vertical layout with 6-pixel margins, the top band, a middle row with the scrollable header at 470 and the lines column with a hand-made grid for Quantita, Prezzo Unitario, %Sconto and Aliquota IVA. That middle part is the same shape the outgoing window uses.

The shared base, EditoreDocumento, is getting a startup routine that sets name and title, calls costruisci and then runs the common loading sequence, with a hook for the header lists and a final hook. I hand the constructor to that routine and keep only what is particular to this window in the final hook: the eligibility combo and leggi_aliquote, which must still come last because the rates are read once and kept until the window closes. I do not override the whole loading sequence the way Fatture_Entrata does. Its order differs, but this window's order is a subset of the common one.

The common sequence is not identical to the old one, though. It calls reset_ricerca before the payments, which this window never did. It also calls the header-lists hook. I need to check that reset_ricerca does nothing harmful here; it probably only clears the article finder that the lines column already contains. I also need to check that the default header-lists hook does nothing when a window has no extra lists, since this window has none to load.

For the layout I replace the hand-built top band, middle row and line editor with the base's outgoing-window arrangement. I pass it the title, the header widget, the 470 width, an empty extra grid and 0, and it returns the main layout that the totals row is added to. The labels and the placement of Text19, Text5, Text6, Text31, Text7 and Text13 should come out as before. I need to confirm that the helper places exactly those boxes and that the stretch factors still leave the totals and buttons at the bottom on a 1366 x 768 screen. Once the helper owns the scroll area, QScrollArea is no longer used here and its include goes.

The base now reads number, date and due date through campo_letto with their own readers, so the save checks and the save see the same values. Eligibility is the only typed field this window adds to the document, and it still copies Combo3's raw text. I pass it through campo_letto with leggi_esigibilita in riempi_documento, so a typed value is normalised or rejected like the others instead of being stored as typed.

A test should pin down three things. Opening the window leaves the lists filled, the document empty and the rates read. The layout still shows the line-editor boxes with their captions. A typed eligibility value reaches the document in the form leggi_esigibilita gives, and a value it cannot read is treated the same way as a bad date.